The TCP socket test for a CR LF split across two sends checks that the receive ends under 500ms of wall-clock time. On a loaded machine that bound can fail when nothing is wrong. The test should instead check that the receive ended on the line end, without depending on timing.

Right now the test records t1, has a peer thread send "ab\r", sleep 20ms and then send "\ncd", and expects RecvString(1000, now + 5s) to return "ab\r\ncd" and to come back within 500ms. What I actually want to prove is that the receive stops because it sees the CR LF, not because the silence afterward runs out. The wall-clock bound only stands in for that. Scheduler delays on a busy host can push it over 500ms even when the logic is correct. Other tests in this set are also dropping their tight upper timing bounds.

The better check is the socket's own outcome. If the receive stops on the line end, LastError() stays 0. If it instead waits for the silence after the data, it ends in a time-out and sets an error. So I drop t1 and the 500ms check and assert LastError() == 0 after the receive. The content check stays. The comment should say why the line end matters. The earlier part of this test that measures the ≥80ms drain is not what I'm fixing here, so I leave it alone.